Parts of the source are not laid out consistently. In this file, several long lines run past the width the rest of the project keeps to. The file also has a stray double blank line between the float conversion and toDoubleSpecial. The same drift appears in other sources, tests and fuzz targets. The code should follow one uniform format so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, the bit assembly in narrow puts the whole conditional (normal field shifted by fractionBits plus m, otherwise m) on one overlong line. The fromBinary calls in fromDoubleSpecial and fromFloatSpecial also overrun the width. After fromFloatSpecial there are two blank lines where one is enough. I wrap the conditional so the else branch lines up under the question mark. I break each fromBinary call before its last argument, aligned with the open parenthesis, and drop the extra blank line. Tokens, operator order and casts stay exactly as they are, so the bits produced for normals, subnormals and the infinity check are unchanged.

The other sources get the same treatment. That means splitting single-line if/else bodies in the fuzz targets, wrapping long expressions in settleHand and in division, sorting the includes, and putting access specifiers flush left. I apply the formatter's style everywhere rather than hand-tuning this one file, so no file is left out of step. No new test is needed. The existing narrowing and conversion tests, including the overflow and subnormal rounding cases, should still pass unchanged, and they are the check that reformatting altered no meaning.